The key tester has a Windows build, padlink-keytest.exe, that sits beside padlink.exe, but nothing in the Wine end-to-end suite checks it. A user runs the tester to see how padlink reads their keys, so it has to name console key records the same way padlink does. Wanted: a Wine test that runs it from a terminal. It should press Ctrl+Left and S. It should confirm the printed name, the codes and the command, and that the program quits cleanly. If the executable was not built, the test is skipped.

The Wine tests already run padlink.exe under a runner with a pseudo-terminal as its console. The "character the console code page cannot hold" test is one example. The key tester gets no coverage there. Its build should be next to exe_, so I take exe_'s directory and add "padlink-keytest.exe". If that file is missing I use GTEST_SKIP, because not every build makes it. I open the pty in cooked mode (raw=false), set TERM=xterm, mark it as a terminal and use it as stdin. That way Wine's console turns the xterm bytes into key records, which is the path a real user takes.

The test waits for the prompt "S or Esc ends", allowing 20000 ms for Wine to start up. Then it writes the xterm sequence for Ctrl+Left, ESC [1;5D. It waits for "command 22 (0x16)", then sends S and expects an exit status of 0. Output can arrive in pieces, so I check the whole text after stripping carriage returns with NoCr. Two regexes fix the row format. The first matches "Ctrl+Left", the pair 0x00 0x73 and then the command. The second matches "S 0x53 quits". Both are anchored with newlines and allow runs of spaces in between, so any column padding passes while the names, codes and command still have to match exactly.